Source files reach each other with relative paths like "../CheckedArithmetic.h" or bare sibling names, and that breaks whenever a file moves. Every include should be written from the source root with its subdirectory, so any file reads and builds the same way wherever it sits.

Right now this file includes its own header as "ScriptNumbers.h" and reaches up with "../CheckedArithmetic.h". The terrain, placement and script files mix the same styles, sometimes bare sibling names and sometimes parent-relative paths. This only works because the compiler searches each file's own directory. I want one form everywhere: the file's own header comes first, as "script/ScriptNumbers.h", then the standard headers, then project headers as root-relative paths such as "CheckedArithmetic.h", "level/LevelLayout.h" and "script/ScriptNumbers.h", kept sorted. The source root then has to be on the include path in the build, and I still need to confirm that before relying on it.

The same pass is also moving functions to lowerCamelCase, for example parseParameters, randomInteger, stepProgress and createIsland. The call sites in the other files have to match their declarations. Here I also join splitDecimal's long condition onto one line, which leaves its logic unchanged. A clean build catches any path or name that was missed, and the existing script-number tests should pass without changes.